When an answer file cannot be opened, or the path is a directory, the error message is generic and leaves out which file failed. The message should name the path and the cause, and it should be worded the same way as other file-open failures.

Today readAnswerFile calls a local helper, openError, when the open fails or the path is a directory. That helper checks QFileInfo::exists first and returns msg::fileNotFound() if the file is missing. Otherwise it returns msg::fromErrno(err), or msg::fileAccessDenied() when err is zero. None of those messages carries the path, so a user looking at several answer files cannot tell which one failed. The existence check also duplicates logic that a shared message builder can own. I plan to drop the helper and build the status from msg::openFailed(path, errno-or-EISDIR). That keeps the path and the errno together in one message, and the wording should match other open failures.

The EISDIR case still has to work. The file may open successfully yet be a directory, so I still pass EISDIR explicitly. I also need to check that msg::openFailed handles err == 0 sensibly, since the old helper had a separate fallback for that case. It probably also needs to cover ENOENT the way the removed existence check did. content.found stays true on this path.

Tests should cover three cases: a missing path, a directory path and an unreadable file. In each, the failure message should contain the path and a cause that matches the situation.